Three file operations in the main window finish without telling the host where anything went. Exporting the questions succeeds silently. Printing the moderation cards to a PDF file says nothing about the file. Replacing the question set on import quietly keeps the old collection beside the database, but the host never learns its name. Each of these should end with a short German message that gives the full path in native separators, so the host can find the file. Failures should keep their current error messages.

Right now exportQuestionsTo returns true after the write succeeds and shows nothing. printModerationCards shows a message only when ModerationCards::paint fails. importQuestionsFrom calls QuestionImport::apply and shows only its error. Inside apply, the Replace branch calls KeptFiles::keep on app.filePath(). It checks the returned path only for emptiness and then throws it away, so the window cannot name the kept file.

For the import, I give apply an optional QString out-pointer, keptPath, with a default of nullptr, placed after the existing `now` argument. That keeps other callers unchanged. Because the pointer comes after `now`, the window has to pass QDateTime::currentDateTime() explicitly, which means including QDateTime. The kept path is filled only in the Replace case where the file existed and keeping it worked. So Append, or a Replace with no existing file, leaves it empty, and the window stays silent. For printing, the success message makes sense only when the device is a QPrinter with a non-empty outputFileName. A dynamic_cast covers that, and printing to a real printer stays silent. The paint failure now returns early so both messages cannot appear. Export gets its message just before it returns true, after the failure path.

Tests should use ModalAnswerer to capture the texts. Export should show exactly one message with the path. A PDF print of the cards should produce the "gespeichert" message with the PDF path. After a replace-import, the last message should name the kept before-import file. Paths go through QDir::toNativeSeparators, which the tests probably need to account for on Windows.